The sprite export can write a picture larger than the PNG reader will accept, so a valid sprite export cannot be imported back. The reader's pixel limit needs to be high enough to take the picture of the largest sprite the compressed form can hold, and the export must never write anything the import would refuse. Separately, a tiny file that claims huge dimensions still makes the reader allocate memory for the whole picture before it fails. It should be refused first.

Today PngMaxReadPixels is 2^26 (67,108,864 pixels), and DecodePng refuses anything above it. The largest sprite the compressed form holds is 4,177,856 blocks. At 24x24 pixels, five to a row, that comes to 267,384,960 pixels, so it is far over the limit. I raise the limit to 2^28 (268,435,456), which just covers it. I leave PngMaxSide alone. The export already checks each side against PngMaxSide, and it also needs a check on width times height against PngMaxReadPixels, so that nothing goes out that cannot come back in. The header comment should say the constant serves both paths.

Raising the limit fourfold means a header alone can now ask for about 1 GB of RGBA. So after the pixel check, DecodePng compares the packed size of the rows with what the rest of the file could inflate to. Each row takes width × samples × bit depth bits rounded up to bytes, plus one filter byte. Deflate yields at most 1032 bytes per input byte, plus a small slack. A file that cannot hold its rows fails with "its N bytes cannot hold a picture of W x H pixels" before any allocation. The samples per pixel depend on the colour type, with palette and grey counting as one. The existing test's expected message becomes 268435456. A new test builds a file of about 100 bytes declaring 8000 x 8000 RGBA. Where memory limits work, it runs under a 64 MB cap to prove the rejection comes before allocation.